A GIF that sits inside an art pack (a ZIP) cannot be shown today. Reading its size and palette only works on a plain host file, so a pack's pictures fail to open. GIFs should open through the same disk services as other art, so that packed and loose files behave alike.

Right now svgaGifInfo takes only a file name. Through SequentialFile it opens that name straight on the host, with fopen and a stat check for directories. So a path like PACK.ZIP/LOGO.GIF leads to kGifCannotOpen. SequentialFile::open is moving to take a DiskState and route through openFile, which can serve an entry held in memory from a pack. svgaGifInfo then has to carry a DiskState as well. svgaDrawGif already has the Machine, so it can pass m.disk. The info call has no Machine, so I add a DiskState& first parameter rather than a whole Machine, which it doesn't need. svgaGifInfoBytes stays as it is.

Every caller must change with it: showGif passes m.disk, and so do the benchmark and the GIF status test. In that test the machine has to be built before the info call. The header comment should say the file is opened through the disk services, pack included. A test should check that missing, foreign and damaged files still return the same statuses through the new path. Another test for a GIF inside a pack, giving the same size and palette as the loose file, would probably be worth adding.